Playing the desktop port, players have no quick way to find out where they can click in a scene. They end up sweeping the mouse around to find hotspots and map spots. Clicking the scene while a cutscene, caption or remark is showing also does nothing, so the player has to sit through every line. The game should be able to outline every spot a click would reach, along with its hint. This should happen while Tab is held, or for as long as the player turns it on in the View menu. A click on the shielded scene should finish the current line.

Right now the view's paintEvent draws the backdrop, the component pictures and the held item, and nothing else. There is no overlay that tells the player what can be clicked. In mouseReleaseEvent, a release that lands on the same component that was pressed goes to form_.stack.click, but only if that component has an onClick. During a cutscene the scene is covered by form_.imgClona. That shield has no click handler, so the release falls through and is lost. The form already knows when a line can be cut short (canHurry) and how to move on (advance). The view just never calls them.

For the reveal I want two independent sources. One is a key being held, set by whoever handles keyboard input (probably the new pace input helper the main window builds). The other is a checkable menu action. So I keep two booleans, revealHeld_ and revealChosen_, and treat the reveal as active when either is true. Each setter repaints the scene rect only when the combined state actually flips. That way, releasing Tab while the menu option is on does not cause a pointless repaint. I could compute the hotspots myself by walking the component stack. I'd rather ask the form for reachableSpots(), because the model knows better which spots are live and whether the shield is up. The header comment says that set should be empty while the shield is up. The painter only reads the model. Each rectangle gets a dark 4-pixel edge with a bright dashed 2-pixel edge over it, so it shows against any scenery. If the spot has a hint, a small dark label with bright text sits in its top-left corner. All the sizes scale with scale_.factor(), and I turn antialiasing off to keep the edges crisp. The font size goes through std::lround, hence the cmath include.

For hurrying, I handle the shield case before the onClick guard. The release has to be on imgClona, the press has to have been on the same component, and canHurry() has to be true. When that holds I call advance(), run afterInput so the window refreshes, and update the cursor. Requiring press and release on the same component keeps a drag from skipping a line. Clicks on the side panel and line labels are wired elsewhere through the pace helper.

Tests should pin several things. revealedSpots() is empty when neither source is active. It is non-empty when either one is active. Turning one source off while the other is on keeps it revealing. A press-and-release on the shield during a hurryable line advances the form, while a release when canHurry() is false falls through to the old behaviour.